Amounts are now kept as whole cents, and the tests should say "zero euros" the way that type intends: as a default-constructed value, not as a conversion from the double 0.0. The balance-guard tests in this file still create their zero balance from a double literal. They should read like the rest of the suite and build cleanly against the cents-based type.

In the balance-guard tests, each `EuroType bestand` out-parameter for `neuNegativ` is copy-initialised from the double literal 0.0, next to `konto = 0` and a default `zDate tag`. Copy-initialisation needs an implicit conversion from double. Now that the type holds cents, that conversion is probably explicit or no longer wanted for plain zero. The rest of the suite is switching from `EuroType(0.0)` to `EuroType()`, and the Euro text test shows `EuroType()` prints as "0,00". So the default constructor is the clear way to get a zero amount, and I use it here too. It also avoids a round-trip through a double.

I think the starting value hardly matters, because `neuNegativ` probably fills in `bestand` whenever it reports a negative day. I should still check that no assertion reads `bestand` after a false return. In the second test the same variable is reused across several checks, so the same check applies there. I won't add new tests. The existing expectations on account, day and balance must still pass unchanged against the cents type.